izpit works on a single test source: `--check` and `--convert` each take one folder or question file. Users who keep a test's questions in several files or folders cannot check or convert them together as one test. They should be able to name several sources and have them read as one test. `--convert` should write the whole result or nothing. `--check` should also tell, through its exit status, when the test can run but some questions were left out. Today that case looks the same as a clean pass, so scripts cannot catch it.

Today `writeFolder`, `checkTest` and `runCheck` each take one `QByteArray` path, and `writeFolder` and `checkTest` build a `ContentFolder` from it. `checkTest` returns a bool. `runCheck` folds that bool together with `checkResultsFile` into 0 or 1, so a test that runs with questions dropped still exits 0. `nativeArgument` scans `argv` from the end for the one argument that decodes to the given path. When nothing matches, it falls back to `QFile::encodeName`. The match matters because a folder name that is not UTF-8 does not survive the trip into a `QString`.

I want every entry point to take a `QList<QByteArray>` instead. `ContentFolder` gains a list constructor, and the single-path one delegates to it. The folder and questions path move into each `Source`, because there is now more than one source. On the command side, `command.paths()` replaces `command.path()`. The `CommandLine` parser probably still needs a look to confirm it collects several paths. `nativeArguments` does the old lookup once per path, keeping the fallback and taking the last matching argument, then collects the results in order. I keep the lookup against the real `argv` rather than just encoding the `QString`, for the non-UTF-8 reason above. The `--check` caller, wherever it calls `runCheck`, has to switch to `nativeArguments` too.

For the exit status, `checkTest` returns an int. It gives 1 when there is no test. It gives `CheckRunsWithQuestionsLeftOut`, set to 3, when `folder.leftOutCount()` is above zero, and 0 otherwise. `ContentFolder` needs to expose that count. In `runCheck`, a failing results file forces the status to 1, overriding a 3. "Cannot be used" has to outrank "partly usable", or a script that only looks for 3 would miss a broken results file. With no paths at all, only the results file is checked and the status starts at 0. I chose 3 rather than 2, which keeps the gap from 1 clear; the header comment documents all three values.

Tests should pin down several things:
- `--check` exits 0, 3 and 1 in the matching cases.
- A left-out question combined with an unwritable results file gives 1.
- `--convert` over two sources writes one folder, and nothing when either source fails.
- A non-UTF-8 folder name among several paths still resolves to its native bytes.

The convert round-trip data column becomes a `QStringList` so that multi-source rows fit.